Lines written to standard error carry inconsistent prefixes today. Message-logger lines read like "app[1]: …", or just "[2]: " when there is no name. The console logger can only be named through a pointer that must stay alive for as long as logging may happen. Every stderr line should start with the logger's name, or "qelcore" when there is none. It should also be possible to set that name from a temporary string without touching the enable flags.

Right now `ConsoleLogger::enableLog` stores the caller's `const char*` in `g_pLoggerName` along with the enable flags. The header warns that the text must outlive any logging. A caller holding a `std::string`, such as a tool naming itself after a parse, can't pass that safely. It also can't rename without resetting `DISPLAY_LOGS`. The stderr format is uneven too: the existing expectation has "app[1]: …" and "[2]: " for a missing name. I want a single form, "name: message", with "qelcore" standing in when the name is null or empty. The message-logger test expectation becomes "app: …" and "qelcore: ".

For the new setter I keep copies rather than guarding one `std::string` with a mutex. Another thread may be mid-message reading the old pointer, and locking every log call is heavier than I want. Each name goes into a leaked, mutex-protected `std::set` and is never freed. Setting the same name again reuses its entry, so the set only grows with distinct names. `enableLog` keeps its pointer contract, and whichever call runs last decides the name.

The test should pin down several things. An unnamed logger prints "qelcore". A name set from a string that is changed afterwards still prints as given. An empty name falls back to "qelcore". A later `enableLog(false, "other")` replaces the name. After it, info messages are held back while errors still appear.